The stock module offers no window for stock orders. Asking to open "STOCK_ORDERS" does nothing, because no form is registered under that key, so users cannot browse or manage orders from the stock UI. Opening that key should bring up a stock orders window, as the other stock windows already do.

RegisterStockWindows fills TStockWindows with a key-to-factory mapping. For each key it calls SetCreateForm with a static creator function and the form's staticMetaObject. STOCK_BATCHES maps to TfrmStockBatches::Create. STOCK_ASSEMBLY reuses TfrmStockDocuments with a dedicated CreateAssembly factory. Nothing registers STOCK_ORDERS, so a request for that key probably finds no factory and no window opens.

The fix follows the existing pattern: include the orders form header and add one SetCreateForm call for STOCK_ORDERS, pointing at TfrmStockOrders::Create and its staticMetaObject. Orders likely need their own form rather than another variant of TfrmStockDocuments, so I won't add a CreateOrders factory the way assembly has one. I still need to check that uStockOrdersForm.h exists and declares a static Create with the signature SetCreateForm expects, that the class carries Q_OBJECT so staticMetaObject exists, and that the build files list it. A test should confirm that after registration, asking TStockWindows for STOCK_ORDERS produces a TfrmStockOrders instance and that the existing keys still resolve as before.